When a sale is printed straight to the printer and the printer refuses the job, the operator gets no word of it. The pending copy count also stays set after a failed original. A refused print should show an error asking the operator to check the printer and try again, and no copies should follow a failed job.

Right now `PrintDirect` returns whatever `ProgramPrinter::Print` reports and says nothing. In `RunPrintJob`, a failed job makes it return early without touching `m_printCopiesLeft`, so a stale count survives into the next print. Inside the copies loop, a failed copy already zeroes the counter, but that failure is silent too. I'll put the error message in `PrintDirect` itself. That way every direct job, original or copy, tells the operator when it fails. The preview path is different: rejecting the preview is the operator's own choice and should not produce an error. I'll also zero `m_printCopiesLeft` whenever the first job does not print. With the counter at zero the loop ends by itself after a failed copy, so the explicit early return can go.

The test should print an invoice with `SellsPrintMode` set to 2, probably a direct mode that leaves copies pending. The Ctrl+Shift+F9 key should trigger it, and the print hook should always fail. It should check that exactly one job is attempted and that exactly one message box appears with the Bulgarian printer-error text. It should also check that `m_printCopiesLeft` ends at 0.